A user name taken from the room list can contain control bytes, for example a carriage return and line feed followed by a command. Today it is not clear that every entry of the user menu checks such a name before it ends up in a command or a packet. Those entries are emotion, follow, highlight, ignore, surf, send file, favourite room and link. Every one of them should refuse a name like that. It should show the usual refusal message in the status bar, send nothing to the server and open no prompt.

The contact tests in the main window cover the menu items and the users button. Nothing checks that a received name carrying control bytes is stopped on every menu road. The name comes from the room list through `TheSession().CurUser`, from the favourite rooms, or from the URLs list. If one road builds its command from that value without the received-value door, the name's "\r\n/log" tail could be written as a separate line. I want one test that goes through every road. Eight separate tests would repeat the same setup eight times.

The plan is a table of named roads, each holding a `std::function` that clicks the matching control. Those are `UEM`, `UFU`, `UHU`, `UIM`, `USW`, `USF`, `FRI_Click(0)` and `UBP_Click`. I seed every source with the same bad name "bob\r\n/log": the current user, favourite room 0 with count 1, and a new last item in `URLs`. I also set `CurEmotion` to "wave", so the emotion road actually reaches the point where the name is used. Before each road the test clears `ST` and expects it to hold exactly `kRefusedReceivedValue`. `SCOPED_TRACE` names the road that fails. The constant probably lives in "render/main_link.h", so that include is needed, along with <functional>. I also move the member search include into alphabetical order.

A refused road could still have queued bytes, so after the loop I pump one round trip. The service's received count must equal the count taken before the loop, and `Script().Asked()` must be empty, which means no dialog or file prompt appeared. The send-file road matters most here, because it could open a picker before it checks the name. Any road that fails this test needs its check moved ahead of any packet or prompt. Which handlers need that fix still needs a look.